The terminal progress display works out the current block number by parsing the shared progress status text, which is formatted for a window with " : " and CRLF. Each front end should word progress its own way from the file and block themselves, not by taking apart another's text.

Right now TerminalProgress::ProgressChanged takes progress.StatusText(), strips the prefix m_path + " : ", trims trailing '\n' and '\r', and prefixes m_blockWord when something remains. That ties the terminal to the window's formatting: a change to the separator, a change to the line endings, or any rewording of the status text silently blanks the block. The cause is that Progress keeps only a preformatted string. Making the terminal's parsing more careful would keep the coupling, so I'd rather have Progress carry the facts: whether anything is named yet, the named file and its block number. The terminal then checks Named() and NamedFile() == m_path and formats m_blockWord plus the number itself.

The rest follows. The presenter and WindowDesign::StatusLine build their line from file and block. The test listeners compare NamedFile or compose "file : block" themselves. Block 0 for a file that failed before its first block must still show. Tests should pin the announced sequence, that a file without blocks names nothing, and the failure cases naming the right file and block.